On desktops whose tray uses the StatusNotifier protocol, the tray icon's context menu should open where the tray reports the click, not at the cursor. But that point usually lies inside the panel itself, so a menu opened there overlaps or sits under the bar. The menu should open just clear of the panel, at its top, bottom, left or right edge, whether or not the screen reports the panel's space. Clicks away from any edge should keep their point.

TTrayIcon's point-taking HandleActivation overload receives the point the StatusNotifier tray gives with a click. For a Context activation, it takes the screen under that point (or the primary screen) and adjusts the point with TrayMenuPoint, using the screen's geometry and available geometry. Then it passes the point on to HandleMessage. That pure helper is what I want to pin down in the rules tests, next to NextFrameIndex and the other rule functions. A QTest data table fits the many cases better than a UI test, which would need a real panel.

There are two cases. When the available geometry excludes the panel, the point should be clamped into the free area. With a top panel and free area from y=40, a click at y=15 becomes y=40. With free area ending at 770 rows, a bottom click becomes y=769, the last free row. A point already inside the free area, such as (300, 300), stays put. When the available geometry equals the whole screen, many bars do not reserve space, so the helper has to guess from the screen edge. The expected values double the click's distance from the nearest edge: y=15 goes to 30, y=785 to 771, x=12 to 24, x=1267 to 1255. The other coordinate is left alone.

The guess must not move ordinary clicks. The centre of the screen stays unchanged, and so does a point at y=64, which I use as "just outside the band" near the top edge. I compare against a fixed 1280×800 screen so each row's numbers are easy to read. The signal side of the StatusNotifier item gets its own tests in the tray shell suite.